A fit that has settled is probed along three soft directions before it is accepted, and each probe costs two sweeps of model values. That is a large share of a short peak fit. The third direction rarely finds a fall the first two missed, so the probing should be cheaper while still catching real falls.

Today ProbeDirections is 3. A settled fit is tried along its three softest directions, and any sum lower than the point's by more than ProbeFall (0.01, measured in units of the rise J'J predicts one standard deviation out) makes the fit go on. Each direction costs two sweeps, which is about a fifth of a short peak fit. Across the 1020 peak fits, the third softest direction found no fall that the first two had not already found, so I am dropping the count to 2. I will keep ProbeFall as it is rather than loosen it, because the cost is in the number of directions, not in the threshold. The comment should record this reasoning.

With only two directions probed, the slow-valley test no longer works as written. It places p beside two pairs of records that J'J determines less well, with scaled eigenvalues 0.2, 0.2, then 1 for p. With two probes, p's direction, the third softest, would never be tried. The test needs a single pair, a + b and a - b with weights 9 and 1, so that p is the second softest direction. That means npar goes from 5 to 3, the data points are only x = 2 and 3, and the comment is updated to match. The test should still show that the fit leaves the local maximum for ±sqrt(1/2), or for the ±0.3 bound, in both convergence modes, and that the pair stays at 0.